When a game the system closed in the middle is continued, it does not come back quite where it stood. The name labels and score frames show the default name instead of the person's own name from the settings. If the declaring panel was open, it can end up behind the cards dealt before it, where it had been lying in front of them. A continued game should look exactly as it would have if the window had never closed: the same name and the same order of what lies in front of what.

ReplayTable replays the journal into a HeadlessTable, record_, and hands that table over to the live one at the next wait. Today handOver moves and shows the cards. It then brings them to the front in record_.StackingOrder(), and only after that sets the control captions and visibility. Panels are never brought to the front, so the live stacking only carries the card order. A declaring panel that was fronted during the replay sits under whatever cards were fronted later in handOver. The name problem is separate. record_ starts empty, but the live window's start-up writes g.PlayerName onto LblPlayer and the two Lblpname labels. The replay never repeats that step, so the default caption comes back.

For the name, the constructor should seed record_ the way start-up does. It sets the caption of Control::LblPlayer, Lblpname(0) and Lblpname(1) to g.PlayerName, and any later journaled changes then write over it as usual. For the stacking, one merged order of cards and controls is needed. Two separate orders would lose how panels and cards fall relative to each other. I keep a counter, fronted_, and stamp cardFront_[card] or controlFront_[i] with ++fronted_ whenever BringCardToFront or BringControlToFront is called while replaying_. In handOver I gather every card, with stamp 0 when it was never fronted, plus every control that was fronted. I stable_sort them by stamp and replay the fronting on live_ in that order. Cards that were never fronted go first, in card number order, and controls that were never fronted are left alone. I do this after the captions and visibility are set. Only the last fronting of an item matters, which is what the overwritten stamp records.

The header needs the arrays, sized CardCount + 1 so cards can be indexed from 1, plus <array> and <cstdint>. The source file needs <algorithm>. The class comment should say that front-to-back order is handed over, and that the replay starts with the name on the labels and frames.

The main window test should play with a name from settings until the declaring panel is open. It should capture the z-ordered list of visible cards and top-level controls, then continue the game. The test then checks two things: the table matches a recording table, and the stacking matches the uninterrupted run, with the panel in front of the cards.